Today the kept-handle layout test covers only one case: another process destroys the index and creates it again with the next layout. A long-running service can keep its index and search handles while other processes do much more. They may write the configuration, add a document model, clear the index, rename or move it away and back, or create it again several times, even twice within one second. We want every one of these covered, for both working-folder choices and on a file system with whole-second timestamps. After each step the kept handles must answer like a fresh handle, or refuse with 100 while the index is gone, and their own updates must commit. Otherwise stale settings go unnoticed.

Right now the test keeps an index handle and a search handle on "kx", commits three documents, and checks them once so the old maps and configuration are loaded. A forked child then destroys the index, creates it with the next layout and adds two documents. The kept handles must then answer the new index, and one more update through them must commit. That is one administrative path, always in the default working location. The handles could still hold stale state after any other path and nothing would catch it.

The fixes this guards depend on the kept handle noticing that the index under its name is no longer the one it read. Probably it does this by comparing file identity. The hardest case follows from that. If the configuration file is written again within the same second, on the inode just freed, and with the same size, an identity check based on inode, size and a whole-second time sees nothing new. The kept handle would then search with the old case rule or the old normalisation. It could even write documents under those rules into the new index. To make this reachable, every template must have one size. So I pad each template with a comment line to 1023 characters. I also need a file system whose times really are whole seconds. ext4 with 128-byte inodes gives that. I mount it inside its own mount namespace in a forked child and skip the test where mounting is not possible. The mount helpers already exist in another test. I move them into a shared header, with the mkfs options and image size as parameters, so both tests use the same `ownMountNamespace`, `mountExt4Image` and `kCannotMount`.

The body has to run both in the test process and inside that forked child. So I turn it into a function that returns "" or the first failure rather than using ASSERT. The search handle then needs a small scope guard so early returns still free it. The function runs a list of steps. Each step does its work in another process through that process's own handle, updates the model, and then calls one of two checks. `answers` runs `check` on the kept handles, then a kept-handle transaction in the layout the index now has, then `check` again and `checkFresh`. `refuses` is used while the index is renamed, moved away or destroyed. It expects reason code 100 from the count, from a search and from opening an update handle. The steps are a configuration write, a model add, a clear, a rename away and back, a move to "elsewhere" and back, a destroy followed by a create with the second layout, a create again with the first layout plus two documents, and two create-agains in a row. Before that last pair I sleep until just past a whole second. Between the two creates the kept handle counts documents, so it has actually read the second layout's file before the first layout replaces it.

The model has to stay in step with what the child committed. `emptied` moves the current words into `gone` after a clear, destroy or recreate. `addedElsewhere` adds the child's two documents again here, with the same names and words, following `m.next`. `createAgain` takes a copy of the model so the child's transaction produces those same names.

Normalisation also needs its own check. Only the case rule is clearly visible in the searches today. I add an `nfkc` flag to `Layout`, set only for the normalised layout. Every document also gets its word prefixed with the ligature U+FB01. `check` then requires that the ligature form finds exactly its own document. The plain "fi" form must find one document under NFKC and none otherwise. A kept handle still using the old normalisation fails this check.

The working folder is the other dimension. Both the kept handle and the child are opened with a `work` argument, either a folder made for the index or the temporary folder. The ordinary test runs both choices under SCOPED_TRACE. The whole-seconds test uses only the index's own folder. The child writes its failure to stderr, and the parent only checks the exit code.